When converting Half-Life maps to Quake 3, faces textured SKY and BEVEL are not turned into anything useful. They should map to Quake 3 equivalents. BEVEL should become a solid, undrawn brush like NULL. SKY should get a sky shader name the mapper can then author.

The kToolTextures table maps Half-Life tool texture names to Quake 3 shaders: CLIP, AAATRIGGER, ORIGIN, NULL, HINT and SKIP. SKY and BEVEL are missing, so they probably fall through to whatever untranslated path the converter uses for ordinary textures. The Half-Life compilers turn BEVEL into NULL, so the right target is the same as NULL's: common/caulk, which is solid and not drawn. common/nodraw would let the map leak. Quake 3 ships no stock sky shader, because every map's sky is its own shader. So I map SKY to a conventional name, skies/sky, and leave the mapper to write that shader.

BEVEL goes after NULL in the table. Any reverse lookup from common/caulk then probably still finds NULL first, though I should check how that reverse path picks an entry. I'll extend the comment to explain both choices. Tests should pin down SKY to skies/sky, BEVEL to common/caulk, case-insensitive matching via Lower, and caulk mapping back to NULL.